When a saved host's jump host has been deleted, connecting to that host fails with the store's raw "no rows" wording. The message gives no explanation. Users need to be told plainly that the jump host was deleted, along with its id, and that they should edit the host and pick a new jump host.

Today ViaJumpHost calls hosts.GetHost(target.jump_host), and on failure it wraps whatever error the store returned under "获取跳板机信息失败". The test case "missing jump host" in BrokenChainsFailClearly only checks that prefix. For a deleted jump host, the store's message ends in "sql: no rows in result set". That is accurate, but a user can't act on it. I'll detect that suffix on jump.error().Message(). When it matches, I'll return the same prefix wrapping a new error that says the jump host was deleted, gives its id, and names the host to edit (its name, or its id if the name is empty). Any other lookup failure keeps the store's error unchanged.

Matching the suffix is a bit brittle. Still, it's local, and it avoids changing the HostProvider error contract. Separately, the host page gets JumpDependents so it can warn before deleting a jump host, but old data still needs this message. The test should pin the wording so it reads "获取跳板机信息失败: 跳板机已被删除（id nope）" for an unknown jump id.